The codebase does not follow one formatting style. Some files put short bodies on one line after an `if` or `for`. Some put the opening brace of a function on its own line. Trailing comments are spaced differently from file to file, and long calls wrap at different widths. This makes diffs noisy and reviews slower. Every source file, including this voice-count benchmark, should be brought to the single agreed layout. The result should be output that a formatter reproduces and that contains no behavioural changes.

This benchmark builds a one-second tone WAV and creates a looping 3D clip. It plays it on 512 channels and moves four listeners over 300 frames. For 16, 64 and 512 real voices it prints the average time spent in `update`. None of that should change. What is wrong is only the layout. The body of the `put` lambda's `for`, the body of the `playSound` loop and the body of the `run` loop in `main` all sit on the same line as their header. The `set3DListenerAttributes` call wraps earlier than the line width used elsewhere. The trailing comments use two spaces before `//` where the rest of the project uses one.

I am applying the shared formatter rules rather than hand-editing, so this file ends up identical to what the tool emits. Single-statement bodies go on their own line without braces. The `set3DListenerAttributes` call packs as many arguments as fit before wrapping. One space goes before trailing comments, including the namespace closer. I am not adding braces around the one-line bodies, because that would be a semantic-looking edit. The style elsewhere in the project, such as the early `return`s in the audio components, also leaves them unbraced.

The same pass probably has to run over the rest of the tree in one go. That includes the `set3DListenerAttributes` declaration and its caller in the listener component, the image and lightmap sources with their own-line braces, and the particle helpers. Otherwise the tool will keep reformatting them later. The check is that the project builds cleanly and this benchmark prints the same three lines in the same format as before. Running the formatter again should then leave every file unchanged.